Opening an empty file, such as a zero-byte text file or an HTML page with an empty body, leaves a document with nothing visible in it. Letters typed into that window have nowhere to go. An opened empty file should behave like a new document: it should show a blank paragraph that takes typing straight away, in the default font.

Clear(true, …) builds the empty paragraph of a new document inline. It adds a paragraph, resets the default font, adds an empty run in that font and sets MarginTop and MarginBottom to 0, then relayouts and puts the caret at the document start. Loading a file goes through a different path, which probably ends in Normalize. Normalize tidies paragraphs and makes each one begin with a visible item. A file with no paragraphs at all gives it nothing to fix, so the caret has no item and typing does nothing. I'll move the new-document paragraph into a private AddEmptyParagraph so that Clear and Normalize share exactly the same result. At the end of Normalize, if FindNextOfClass(TVisibleItem::StaticClass()) finds nothing, I'll call it.

I'm not putting this in each streamer. Plain text and HTML both reach Normalize, and probably other formats do too, so one check there covers them all. The header comment on Normalize needs to mention the new case. Where the caret ends up after loading still needs checking. The GUI test should load an empty .txt and an empty .html, confirm the load ran by checking that Modified was reset, type "abc" and expect exactly "abc" as the plain text.